Image names in the game code are plain strings looked up at draw time, so a typo such as "FruitBom" compiles fine and the image just silently fails to draw. Separately, the art generator repeats each image's folder, file type, grid and tile size by hand, so art and game can drift apart. I want one authoritative list of images, with misspelled names caught when the code is built.

Right now TGameBoard::draw builds its TBoardImages by calling images_.Find with thirteen bare literals, "Lockers", "SpecialLockerMark", and so on through "TileSelection". Nothing checks those literals. A mistyped name only shows up when Find returns nothing and the image is missing on screen. The art catalog in the generator writes the same names again, along with folder, format, grid and size per entry, and that is a second place to keep in sync. Rather than add a runtime assertion or a shared list of string constants, I'm routing every name through Img() from the new engine/ImageTable.h. The table holds each image's folder, file type, grid and tile size, and Img() rejects an unknown name at compile time. The generator then reads file, grid and size from the table, so its registration shrinks to a name, a painter and an optional painted shape.

In this file I only need to include the header and wrap each of the thirteen names in Img(). The order inside the TBoardImages initializer has to stay exactly as it is, because the members are positional. SwapEffect gets the same wrapping, and the other Find call sites probably need a look too. The key test is that a misspelled name fails to build, and that every board image still resolves at runtime.